When a file is copied onto one that already exists, the shell does its own checks first. It checks that the source is a regular file and not the target itself, then asks whether to overwrite, and only then hands the copy to the platform. The platform repeats those checks, and the files can change in between. The user can also answer "yes" and still see the copy fail for a reason the platform already knew, such as a read-only or directory target. Tree copies also look up each entry's kind again instead of trusting the directory listing. The overwrite question should be asked only once the copy can really go ahead, and tree walks should use the listing.

Today `copy_one_file` calls `compare_timestamps` itself. If the target exists, it stats the source through `entry_kind` with links followed, refuses missing, directory and special sources, tests `same_file`, and asks `overwrite_question` through `ask_verify`. Only after all that does it call `p.copy_file`, which opens and `fstat`s the source again and looks at the target again. So there are two sets of checks, and there is a window between the answer and the copy in which either file can change. The shell also does not see the platform's read-only and directory target refusals, so a "yes" can be followed by a create_target error. In `copy_tree_level`, every entry other than dots and labels costs one more `entry_kind` call to tell links and directories apart. The find record already carries the directory attribute, and the record is gaining a flag saying the entry itself is a link.

I want the platform to own the checks and to ask the caller at the right moment. The interface is widening from a bare progress function to a pair of callbacks. One is progress. The other is a replace hook, called once the source is known to be a regular file and the existing target may be replaced, before anything is written. Inside that hook I compute the timestamp order and ask the question, which keeps the question text in the shell. A false return becomes a new `declined` step. `report_copy_failure` must handle it silently alongside `none`, because the user said no and there is nothing to report. I also have to confirm that the platform still refuses copying a file onto itself before the hook runs; my comment claims it does, and I need to check that it really does.

For the tree walk I use `rec.symbolic_link` first, then `ATTR_DIRECTORY`. The order matters: a link to a directory also carries the directory attribute, because the record's other fields describe its target, and it must be recreated as a link, not descended into. The delete-tree code follows the same rule. In the POSIX copy, a directory source now fails as open_source with EISDIR rather than falling into special_source, which keeps the message it had before.

Tests should pin down several things. The replace hook must not run when the target is missing. Declining must leave the target untouched and return without an error report. A read-only target must fail before any question is asked. A directory source must report open_source. A tree copy must recreate links to files and to directories as links.